The week schedule page tests for editing a note and adding a note now hang or block. Triggering the edit or add request from a day list opens the application's real note editor. That editor is modal, so the test sits waiting for user input that never comes. These tests need to keep checking that the right request is emitted with the right note or day. They also need to finish on their own, without anyone dismissing a dialog, so they can run unattended in the suite.

In edit_namesTheNoteOfTheRow and addNote_namesTheDayOfItsList, the test connects a QSignalSpy to editNoteRequested or addNoteRequested. It then selects a row and triggers the menu action or key, or it triggers "Addnote5". Those requests are probably now wired in the main window to open the note editor (the AddNote dialog) modally. The action therefore doesn't return until the dialog closes, and in a headless test nothing ever closes it.

I'll add a small helper, closeEditorOnceShown. Before each trigger it queues a zero-delay QTimer::singleShot with m_window as the context, and the callback calls reject() on m_window->noteEditor(). The modal loop processes the queued timer once the dialog is up, so the dialog shows, gets rejected, and the trigger returns. The spies and the header assertions still run after that. I prefer this to stubbing out the editor or disconnecting the window's slots, because the test keeps exercising the real wiring. Using reject rather than accept means no note gets created or changed, so later comparisons of rows and headers aren't disturbed. Using m_window as the context ties the timer to the window's lifetime.

There is an edge case. If a trigger doesn't open the dialog, the timer still fires later and rejects an editor that isn't shown, which should be harmless. This also relies on noteEditor() being an accessor on TForm1 that returns the dialog, and I need to check it exists. I'll include ui/AddNote.h so reject() on the returned type compiles, and QTimer. The tests should still pin down that exactly one request is emitted and that it names the correct note or date.